The check that tells whether the lock folder can hold a program's named mutexes lives only inside the tray's own code. It makes the folder, makes a probe file in it and tries to lock that file. Other tools that depend on the lock folder cannot reuse it, so they risk treating a broken folder as "no other copy runs". The check should be shared, and the tray should keep reporting exactly the same messages.

Today DescribeLockFolderProblem in this file does the whole probe itself. It calls create_directories, checks is_directory, makes a file with mkstemp and tries an F_OFD_SETLK write lock on one byte. Then it closes and unlinks the probe and returns a reason for people: "it cannot be made (…)", "it is not a folder", "no file can be made in it (…)" or "its files cannot be locked (…)". An empty string means success. None of this belongs to the GUI. It is about the same folder the platform Mutex code uses. So I am moving the body into the platform layer as platform::DescribeLockFolderProblem, declared in a new header under platform/base. The tray's function becomes a thin forwarder, which leaves its callers, such as ReportLockFolderProblem, untouched. I am not adding a second copy or a different error scheme, because the wording is what users see.

The platform implementation has to keep the same order of checks and the same texts, and still clean up the probe file whether or not the lock succeeds. The system headers this file probably pulled in for mkstemp, fcntl and strerror may now be unused here; I still need to look at that. A test should place a plain file where the folder belongs. It should then pin down that the tray fails to start, exits with 1 and prints the "cannot be made" reason naming the folder. It should also check that a message box shows the translated lock-folder text with the path.